The test file for the orvel command-line tool does not match the project's formatting style. The include block has `<cstring>` sitting out of alphabetical order after `<sstream>`. Several test-case initializers in the argument-error, device-error and capture-decode tests run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree leaves a dirty working copy, and any later real edit to this file gets mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

The file mixes hand-wrapped and formatter-wrapped code. In the standard-library include group, `<cstring>` comes after `<sstream>`, while the neighbouring headers (`<filesystem>`, `<fstream>`, `<map>`, `<sstream>`, `<thread>`) are alphabetical. The formatter's include sorting would move it to the top of that group, so I will put it there.

In `argument_errors_have_a_message_and_exit_code_2`, several `arg_case` entries do not fit the configured width. These are the invalid sample rate "fast" case, the trigger channels 0-17 case, and the ext trigger combined with `--trigger-b` case. The expected message should move onto its own continuation line, aligned under the argument list, the same way the existing "cannot be combined" entry is already split. The ext/`--trigger-b` argument list is too long even on its own line, so its `arg_case{` has to open first, with the braced arguments and the message each indented on separate lines beneath it.

In `device_command_errors_have_their_own_exit_codes`, the `update` error case keeps the exit code 3 on the same line as the argument list. Once an initializer wraps, the formatter puts each remaining element on its own line, so 3 goes onto a line by itself before the "cannot read the MCU image" message. In `files_decode_to_what_the_instrument_sent`, the UART `EXPECT_NE` currently breaks before `.find(uart_text)`. The formatter prefers to break after `EXPECT_NE(` and keep the `joined(...).find(uart_text)` chain on one indented line, so I will match that. The SPI expectation below it already fits and stays as it is.

I am not changing any string, argument, exit code or expectation, only whitespace and include order. Moving `<cstring>` does not change what gets declared, because it is still included before anything that uses it. I am not hand-wrapping to some other width of my own. The point is that the file is a fixed point of the project's formatter config, and any hand choice that differs would just be reverted the next time someone formats the file.

Since this is purely layout, no new test is needed. The existing cases must still compile and pass with identical messages and exit codes. The real check is that running the formatter again over this file produces no further changes. Other files in the tree may need the same treatment, and I will run the formatter across them too.